FillRect, FrameRect, FillRgn and FrameRgn fail when the brush argument is a system colour given as its index plus one, the way class backgrounds name them. Programs pass such values and expect the window manager's brush of that colour. Today those calls just return FALSE.

Today FillRect and FrameRect resolve the brush with Lookup<BrushObject>(brush). A small value such as a colour index plus one is not a registered handle, so the lookup fails and the call returns FALSE before it draws anything. FillRgn and FrameRgn in the region code do the same. The system colour brushes belong to the window manager, not the GDI layer, so GDI cannot build them itself. I will add a shared lookup in the objects code. It maps values from 1 up to, but not including, a limit of 32 onto a brush the window manager registers through a callback in gdiinternal.h. It takes the handle by reference and rewrites it, so the later Trace calls record the brush actually used rather than the raw index.

All four filling entry points switch to this lookup. Putting the check at each call site instead would duplicate the range test. If no callback is registered, or the callback returns a null brush, the call returns FALSE as it did before. Value 0 and ordinary handles are probably unaffected, since they still reach Lookup unchanged. The window manager still needs a look, to see where it should install its brush provider. Tests should pin down four cases. COLOR_WINDOW+1 paints in that system colour. An unset provider gives FALSE. A real handle works as before. A value at or above the limit is treated as a plain handle.